When a vehicle leaves, the exit flow can only report how much is to be paid now. It cannot report the full charge breakdown that the tariff calculation produces. Screens that want to show the operator how the amount was reached, before the exit is confirmed, have no way to get it. They would have to redo the calculation themselves. The exit flow should expose that breakdown for a given choice, or report nothing when the choice is not valid.

Right now `UscitaVeicolo::daPagare` runs `uscita::conferma` on the prepared context, the proposal and the operator's `scelte`. It pulls `pagatoOra` out of the `uscita::Risultato` alternative of the variant, and when the result is a refusal it falls back to a default `Importo()`. That is fine for a single number. But the `Risultato` also carries a `conteggio`, and nothing outside the exit flow can reach it. The UI needs that breakdown to show the calculation live, as the operator edits choices. Recomputing it elsewhere would duplicate tariff logic and risk drifting from what `conferma` actually records.

I'll add a sibling method, `conteggio(const Preparata&, const uscita::Scelte&)`, shaped exactly like `daPagare`. It calls `uscita::conferma` and uses `get_if` on `Risultato`. It returns `std::optional<Conteggio>`, so a refusal becomes `std::nullopt` rather than an empty or zeroed breakdown. Unlike an amount, a breakdown has no obvious neutral value, and the caller must be able to tell "not valid" from "nothing owed". Calling `conferma` again is cheap and stays pure, since nothing is written here; writing to the archive stays in the confirming path. The declaration in the header must be added too. While here, the `sovrascritto` initialiser just gets reformatted, with no change in behaviour. A test should check that a valid choice gives a breakdown equal to the `conteggio` in the `Risultato`, and that a refused choice gives an empty optional.